Filtering a sheet with a condition fails outright when the sheet has more columns than SQLite's tables can hold. This happens even when the condition only tests one or two fields of each record. Wide sheets should be filterable whenever the condition looks at one record at a time, using just the fields it names. A condition that works over the whole table, such as one that orders by a field, still needs every column and should still fail with a limit error. The time limit should keep stopping runaway conditions, and refused conditions should still report why.

Today filter_records takes the table name, the field names, a record source, the condition, an output RowSpool and an optional time limit. Every record goes into the in-memory table with all of its columns, and the rows that pass are written into the spool. Query::Open then swaps that spool in for the sheet's own. As a result, a 16,384-column sheet always hits a limit error before the condition even matters. The current test MoreColumnsThanTheEngineHoldsIsALimitError pins that with the plain condition "F1 = 1". The time budget also starts before any records are fetched, so the time spent reading the sheet counts against the condition.

I want the table to stream records past a condition that tests one record at a time, and to carry only the fields that condition names. Any other condition keeps the current behaviour of storing the records first. Given that split, the filter should return a result rather than fill a spool the caller passes in. For a streamed plan, the result holds the numbers of the records that pass. Query can then replay those records from the sheet's spool it already holds, which avoids copying the rows again. For a stored plan, the result hands back rows as before. Query::Open has to branch on the plan and keep the passing numbers. load_current maps the current record through those numbers, and Close clears them. The sandbox should measure the limit against time spent minus reading time, and the progress handler should act only while armed.

There are edge cases. Field names must match without regard to case, so "[f16384]" has to find F16384. The bracketed form has to work beside bare names, and records that are empty at a field still need to compare correctly. A condition such as "1 order by F1" looks per-record but orders the whole table, so it must take the stored path and still raise Kind::Limit on a wide sheet.

In the tests, every call drops the spool argument. The long-field-name test reads the count of passing records instead. The wide-sheet test becomes a positive one: ten records with "first" in F1 and alternating "even"/"odd" in F16384, filtered on "[f16384] = 'odd' and F1 > ''". It should pass exactly records 1, 3, 5, 7 and 9, and it keeps the limit error for the ordered condition. The runaway recursive condition must still stop at its 50 ms limit with a limit error.